The automatic download's F6 view of owed reports only gets the plain owed list, and only after a tick that got through. It should show, even after a failed tick, what the device said about each report at its last attempt and when that report is asked for next. It should also say once which numbers the tick dropped from the list because they lie past the device. The status line should point to the F6 box while config.xml values that did not read at start remain unconfirmed, so people can see and act on stuck reports and settings.

Today this window keeps a few strings about the owed list: the problem reading it, that problem already said, and the folder. The box text comes from owedReportsText. Nothing here holds the list itself with its causes, attempts and rests, so F6 can't say what the device answered or when each report is asked next. When reckon drops numbers past the device's top, the prinouts form at most writes it to the log, and in loadOwed not even that. I'll keep the published TOwedReports whole in FOwedState, because the text helpers elsewhere probably need the causes, attempts and rests and not only the numbers. What the last tick dropped goes in FTickOwedDropped. owedDroppedNotices turns those into notices, and FTickDroppedSaid records which ones already went to the error output so none repeats.

The status line structure gets a settings pointer too, with a settingsSaid flag. The line that itself reports the unread config.xml values shouldn't also point to F6. settingsPointer returns the pointer in several forms, longest first, likely so the line can use a shorter one when space is short. An empty list means there is nothing to point to. Tests should pin down that dropped numbers are said exactly once. The pointer should disappear once the values are confirmed and never appear on the line that says it itself. F6 should show causes and next attempts after a failed tick.